The consistency check "现金及现金等价物净增加值(本期) = 货币资金(本期)－货币资金(上期)" on the first displayed period has to compare against the stored cash of the last period of the previous year. No test pins this down for each period type: year, half-year, quarter and month. The helper that picks that period is also named as if it returned a count, which misleads readers. Both gaps make a regression here easy to miss.

When the first row of periodTable_ is period 1, form_base::storedAmountBeforeRange steps back to the previous year. It asks PeriodsBefore(range_.PeriodType) which period to read. What it wants is the number of the last period of that year, not a count of periods, so I'm renaming the helper to LastPeriodOfYear and rewording its comment to match. Its switch returns 1 for type 1, and the comment says any type beyond the quarter counts months. The call site changes only by name. The file also gains an include of <cctype>. That is a small side change, and I still need to check it is really used.

The real gap is coverage. I'm adding a test that walks the cbSerial positions 0 to 3, which store types 1 to 4. For each, it stores cash for item 101 at the previous year's last period (2002 period 1, 2, 4 or 12) as 100, and at 2003 period 1 as 150. It displays 2003 to 2003, enters 60 in the cash-flow tab and saves, answering No to both prompts. The stored difference is 50, so the second prompt must be the cash-identity message, carrying the first period's caption ("2003年", "2003上半年", "2003一季度", "2003一月"). If the lookup used the wrong period number, no stored value would be found for that type, and the prompt sequence or text would probably differ. I'll clear baseData and switch back to tab 1 on each iteration so the cases stay independent, and use SCOPED_TRACE so a failure names the caption.